When a file is written over with its mode kept, and there turns out to be no old file, the new file should get the mode the caller asked for rather than the umask's. Today that choice comes from a separate look at the path beforehand, which can disagree with what the replacement itself finds.

Today `WriteFileReplacing` sets `ReplacePolicy::Mode::Kept` when `keepMode` is true. It then calls `::stat` on the path itself, and if that fails or the path is not a regular file, it drops to `Fixed`. That is a second, earlier look at the old file. The replacement later makes its own decision through `FHaveOld`. The two can differ if the file appears or goes away in between. They may also differ because `stat` follows symlinks and tests `S_ISREG`, and `FileReplacement` probably judges the old file its own way. I want one decision, made in `Commit` from the same `FOld`/`FHaveOld` that the owner check uses.

So I add a mode, `KeptElseFixed`, next to `Kept` in `ReplacePolicy`. In `Commit` it takes `FOld.st_mode & 07777` when there is an old file and `fixedMode` when there is not. `Kept` keeps its umask fallback for callers that want it. `WriteFileReplacing` then just picks `KeptElseFixed` or `Fixed` and drops the stat. The mode-policy test table gets two rows for the new mode: one over an existing file, which keeps that file's bits, and one for a new file, which gets `fixedMode` regardless of the umask.